The scenario loader and writer carry their own private little-endian read and write helpers and their own bounded region reader. Other format modules duplicate the same code. They also call the per-format compressors and the old container decoder directly. The compression component now offers one compress/decompress pair, chosen by mode, and the project has shared byte utilities. Scenario files should use both. Saved files must stay byte-for-byte what they are today for either compression choice. Damaged or truncated files must still be refused with the same results.

Today this file defines `Get16` and `Get32` to read little-endian values from a pointer. It defines `Put16`, `Put32` and `PutBytes` to append to a vector. It also has a `RegionReader` class that walks region 1 between a start and an end offset, and each `Bytes`, `View`, `U8` or `U32` call returns false rather than read past the end. On save, a `compress` lambda picks `CompressWaxs` when `UseLzh` is set and `CompressWaxf` otherwise. On load, level blocks and pictures go through `DecompressContainer`. `ContainerLength` reads the declared length at offset 4 of a container header.

I need to change this for two reasons. The same helpers are copied across several modules, and the archive code has its own `Get16`, `Get32`, `Set16` and `Set32`. More pressing, the compression module is being reorganised. `DecompressContainer` goes away, the per-format compressors become internal, and callers get `Compress(data, size, mode)` and `Decompress`, which reads either tag. Without this change the scenario code would no longer build.

For reading, I replace `RegionReader(d, a, c)` with `ByteReader` over a span of `d` limited to `c` and started at `a`. The bound is the same: nothing past C can be read. The earlier checks already guarantee `c <= size`, and because `b >= a + sizeof(TScenarioHeader)` and `c >= b`, they also guarantee `a <= c`. I still need to confirm that `ByteReader` offers `Bytes`, `View` and `U32` with the same return-false-on-short semantics. The loader's error paths depend on that, so any difference would let a truncated file through or reject a good one. The small integer reads become `GetU16` and `GetU32`. `ContainerLength` stays local, because it expresses the scenario's own rule that a header shorter than 8 bytes is damaged.

For compression, I map `UseLzh` to `TCompressMode::Good` and everything else to `Fast`. Good writes "WAXS" and Fast writes "WAXF", exactly what the lambda did. I deliberately do not use `Auto`: it would let `Advise` choose, and a save could then change format with no user setting behind it. That breaks the requirement that output stays identical. Loading calls the three-argument `Decompress`, which returns a vector, as the header's own example shows. The existing size comparisons against `LevelBlockSize` and the declared picture length still decide whether the result is whole.

For writing, I wrap `r1`, `r2` and `out` in `ByteWriter`s. Single marker bytes are still appended with `push_back` between writer calls. That interleaving is only correct if `ByteWriter` appends straight to the referenced vector and keeps no buffer of its own, so I must check that. The header fields keep the same order: version, marker 1, CRC, then A, A plus span, and C as 32-bit values, followed by the info key, the info bytes and the body key. `ReadScenarioInfo` and `ReadScenarioNotes` only swap to `GetU16` and `GetU32`. One edge case: a picture of size zero never reaches `Compress`, because the empty case writes marker 1. Even if it did, the compression header allows a null pointer with size zero. `Decompress` rejects a null pointer or fewer than 8 bytes, but `ContainerLength` has already rejected those inputs.

Tests should pin down several things. First, `WriteScenario` output must be byte-identical to a known-good file for both `UseLzh` values, with both level codings and picture codings. A write followed by a load should reproduce the scenario. Truncating region 1 at various points must return `ScenarioDamaged`, as must a level block whose declared length is not `LevelBlockSize` and a picture whose declared size exceeds the cap. Finally, `ReadScenarioInfo` and `ReadScenarioNotes` should still read the version, marker and C offset correctly.